Deleting a profile file during undo is written out twice: once in revertChanges and once in the snapshot restore step. Each copy locks the folder, removes the file, drops the cached copy and reports an Io error. The two copies can drift apart. I want one shared way to delete a profile file, so every caller behaves the same.

Today revertChanges loops over the files the change log created. For each one it takes a FolderLock on the parent folder, calls fs::remove with an error_code, releases the lock, calls ProfileFile::forget, and keeps the first failure as an Io error: "the file cannot be removed: " plus the message and the path. The restore helper elsewhere does the same removal inside its own lock, then forgets the file. I will put this on ProfileFile as a static next to forget, because forget already lives there and callers in other parts of the program need it. The order stays the same: remove under the lock, forget after the lock is dropped, then report the error. A missing file is not an error, since the non-throwing fs::remove only sets the error code on a real failure. A failed removal still forgets the cache. In revertChanges, keepFirst lets the loop go on past one failure.

The header needs the declaration and its contract. restore can return early through the new call when there are no bytes to write, and it no longer needs system_error. A test should check four things. A created file is removed and reads fresh afterwards. Reverting when that file is already gone succeeds. A file that cannot be removed gives an Io error with that message and path. The remaining files are still processed after such a failure.